At startup the Grid settings page can disagree with what the plot draws. The up-down controls start at 10 by 8 cells, but the plot and the saved configuration use a separately set 10 by 10. The labels beside the up-downs are filled in by hand, so they can drift from the positions. The page, its labels and the plot should all show the same values.

SetUpDisplays today hard-codes XCells and YCells to 10 and 10. It sets the X and Y up-downs to 10 and 8 and writes "10" and "8" into their labels by hand. It then builds DisplayStyle with its own cell counts. So the form's fields, the display style and the visible controls come from three separate places and already disagree on Y. I will make the up-down positions the single source: after DisplayStyle is built, assign its cell counts and the form's XCells/YCells from the up-downs' Position(). For the labels, I would rather connect each up-down's valueChanged to its label when the Grid page is built than keep setting text at every call site. Then the font, X cells, Y cells and dB labels follow the position however it is set, and the dB label keeps its "db" suffix.

One catch is that a label only updates on a change. A label whose initial text already differs from the up-down's starting position is probably fine once SetPosition runs, but this needs checking. The startup test should check after Start() that DisplayStyle and the form's cell counts equal the up-down positions, and that each of the four labels reads its up-down's position, plus "db" for the dB label.